The extra damage of other kinds that an item description shows can differ from what the attack actually deals, because the two places scale it by the blessing in slightly different ways. The description and the attack profile should always agree on these figures.

FillHand scales each extra damage component by Int((b + 9) × 0.1 × value) through a local FloorDiv, which rounds toward negative infinity. DamageLines computes the same figure with plain integer division, which truncates toward zero. Whenever (b + 9) × damage_min or damage_max is negative and not a multiple of 10, the two results differ by one, so the text and the real attack disagree. Keeping two copies of the formula is also what let them drift apart.

Rather than patch DamageLines with its own floor division, I will give the rule one home: a ScaleExtraDamage(b, value) next to ScaleByBlessing, declared in the shared header with its 90/100/110 % meaning. Both FillHand and DamageLines will call it, and the local FloorDiv here goes away. A test should check positive values at each blessing level and a negative value whose product is not a multiple of 10, where floor and truncation differ, and confirm the description and the profile give the same numbers.